The library window's search box understands prefixed words like chat:, kill:, weapon:, hs:, multikill: and bookmark:, but nothing in the window tells anyone they exist. Users type plain words and never find the ways to narrow rows by what happened in a demo. Hovering over the search box should show a short explanation of the words the search understands.

The library dialog builds its list columns in OnInitDialog, sets button texts and focuses the search box through RouteMessage's shortcut handling, but it offers no help for the search syntax. The words live in the demo query code, so the help text belongs next to DemoQuery as a constant. That keeps the description beside the parser, and it can change together with it. The window then only has to show that text. I will use the dialog framework's tooltip support: call CreateTooltip, register the search edit as the one tool with kSearchHelp, and include library/demo_search.h and ui/framework/tooltip.h. The text has several lines, so I send TTM_SETMAXTIPWIDTH with 420 so the tooltip wraps at newlines instead of drawing one wide line. I also set the delays to 500 and 30000 so there is time to read it. Otherwise the default pop delay would hide the tooltip too soon.

A tooltip over a child of a modeless dialog only sees mouse movement if messages are relayed to it. So RouteMessage, after its Holds check and before the shortcut handling, calls Relay on TooltipControl when one exists. The null check protects against routing before the tooltip is created. The test should find a tooltips-class window owned by the library dialog with exactly one tool. It should also check that chat: and multikill: actually narrow the rows on corpus copies.